Two defects in the JAM message base need fixing. A record that still carries the deleted attribute can be written with WriteMsg, and the resulting header is marked deleted while its index entry stays live, so other JAM programs treat it as a deleted message. Separately, header timestamps at or above 2^31 seconds are read as negative and come out as wrong dates. Both should be handled correctly.

In WriteMsg, workingHeader starts as either the replaced header or a fresh one. SyncFlags and TransferHeader then copy the record's flags into it, so a deleted bit set on the record goes straight into the stored attribute. The index record for that message is still live, and a header flagged deleted behind a live index entry is the mismatch other programs trip on. Only deletion should ever set that bit. The simplest fix is to clear kJamDeleted from workingHeader.attribute after TransferHeader and before the header is encoded. I'd rather do that than change the flag mapping, because that mapping probably also has to report the bit when a deleted message is read. The test should write a record with the deleted flag set and check that the stored attribute has no deleted bit.

The date conversions cast an unsigned 32-bit seconds value to std::int32_t. Any value at or above 2^31 wraps negative, so the date is wrong. Passing std::int64_t{seconds} keeps the value exact. That needs a SecondsToDateTime overload taking int64, which I should confirm exists, and the same cast in the report's DateText should be fixed too.